Messages about failed writes, file opens and database operations come out inconsistent. Some use the raw system text from strerror, some use Qt's errorString, and some use SQLite's English words. Capitalisation is mixed, and sometimes the real cause is lost. Users should get one consistent, readable Spanish explanation of why a file or disk operation failed, wherever it happens.

Right now FallaDeSistema turns errno into a description with QString::fromLocal8Bit(std::strerror(...)). UltimaFalla takes a caller-supplied alternative string for the case where errno is zero. MensajeFallaSalida glues the raw description onto the number. Every other spot that reports a failure does the same kind of thing in its own way. These include the mkdir failure in CreoCarpeta, the presentation file failure and the copy into the scratch file. The result is locale-dependent text and mixed casing across all of them. I am moving the wording into shared helpers in db/MensajeFalla.h. CausaSistema maps an errno to a cause. CausaArchivo picks a cause from a QFileDevice given an errno. ComoMensaje turns a cause into a sentence-form message.

In this file, UltimaFalla now takes the QFileDevice itself rather than a fallback string, so a zero errno still gets the file's cause. Its callers must change to pass the device. MensajeFallaSalida wraps the description with ComoMensaje, and the number stays in parentheses. The <cstring> include goes away. A test should pin a few cases. ENOSPC should still classify as disk full. A zero errno should fall back to the file's cause. The final message should be capitalised and end with " (n)".